The MainWindow test fixture changes HOME by calling the POSIX `setenv` and `std::getenv` directly. That does not build, or does not behave the same, on every platform the tests run on. Redirecting HOME to a temporary folder should work on each platform, and the old value should come back after each test, including when the path contains non-ASCII characters.

Today `SetUp` stores the current HOME in a `std::string FOldHome`, falling back to an empty string when it is unset. It then calls `setenv("HOME", home.path().c_str(), 1)`, and `TearDown` restores the saved value the same way. `setenv` is POSIX-only, so the fixture is tied to POSIX. Also, `home.path().c_str()` yields the native path encoding, which on Windows is wide characters and not a narrow string at all.

Qt already gives portable calls for this, `qgetenv` and `qputenv`, and the test already uses Qt. So I'll keep `FOldHome` as a `QByteArray` and restore it with `qputenv`. For the value I'll convert the filesystem path through the project's `PathText` helper and then `QFile::encodeName`, so the bytes use the local 8-bit encoding Qt expects. That way a Unicode temp path is not mangled. This needs the `QFile` and `app/PathText.h` includes. One edge case stays as before: if HOME was unset at the start, `TearDown` sets it to empty rather than removing it. A test should confirm that the window still opens in `home/Documents`, which shows the redirected HOME took effect.